The window list tells us where each window is and whether it is onscreen. It does not tell us how transparent a window is, or at what level the system puts pop-up menus. Code that looks at other applications' windows needs both. It must tell a faded or invisible window, or an open pop-up menu, from an ordinary window. It must also be testable against the simulated desktop.

Today WindowDescription holds the bounds, which may be unknown, and isOnscreen. WindowList can only list every window or describe chosen ones. A caller cannot see that a window is fully transparent. It also cannot ask which level pop-up menus sit at. That level is a system value, so it must not be hard-coded.

I'll add an optional alpha running from 0 to 1. It stays empty when the window server gives no value, so "unknown" is never read as "opaque". I'll also add a windowLevel query keyed by an enum. The key names a kind of window; it is not itself a level. For now the enum has only popUpMenu, with the key value 11. The simulated desktop overrides windowLevel and reports pop-up menus at 101, as on a Mac.

Every other WindowList implementation probably needs the new override too, and the defaulted equality now compares alpha as well. Tests should check three things. An empty alpha stays distinct from both 0 and 1. Descriptions that differ only in alpha compare unequal. The simulated pop-up menu level is reported as 101.